The shared harness for write doors under commit faults judges its verdict too loosely. It reads every text the script saw, including questions, so a window that only asked something can pass as "saved". Texts a window shows in its own panel are ignored. A press that never reached the database is not caught. Questions left unanswered do not fail the test. The retry trips on windows that first re-read their data. The optical flows also keep their own copy of this loop. I want one harness, used by every door, that judges each press strictly and on its own.

Today `run` takes the current `ui::Script`, clears it, calls `door.write()`, and compares `toldName(toldAs(script.texts()))` with `toldFor(fault)`. It then checks the stored value, disarms, clears again, presses once more and expects `door.after`. This has several weak points. `script.texts()` includes questions as well as messages. Anything the window writes into its own panel is never looked at. If the press silently did nothing, only the stored-value check might notice, and for `Refused` "nothing happened" and "refused" look the same. Unanswered questions are never asserted. On the second press, a window that reports "已重新读出" has only reloaded its data, so one press is not enough.

I want each press to be a self-contained thing. A small helper will build a fresh `ui::Script` and a `RowWrite` counter for just that press, call `door.write()`, and add whatever `door.said` returns if the door has one. From that it collects the verdict (`toldAs` over `toldTexts(script)` plus the panel), a joined text for failure messages, the script's `unexpected()`, whether any of the script's texts contains "已重新读出", and the write count. Using a new script per press keeps texts and unanswered questions from leaking between the two presses, which sharing one cleared script cannot guarantee. `toldTexts` keeps only info, plain, warn and error messages, so questions no longer count toward the verdict.

The first press must hit the fault and make at least one write. It must tell the class `toldFor(fault)` expects, leave `storedAfter(fault) ? after : before`, and leave nothing unanswered. Each of these assertions except the one on unanswered questions carries the said text, so a failure shows what the window actually said. On the retry, if the window says it re-read, I press once more. If the door has an `again` hook and the stored value is still `before`, I call the hook and press again. This covers doors whose retry must re-enter input. The end state must be `after` with no unexpected questions.

`toldName` now lives in the commit-faults support file next to `faultName`, together with the new `Unclear` case, so the local copy has to go or it will clash. `NeverReached` also becomes part of `commitFaults()` on Postgres, and `storedAfter` changes to true only for `AnswerLost` and `DroppedAfter`. The harness just follows those tables. For callers I'll add an `answer` helper that forwards to the current script, have `confirm` use it, and add `runDoors`, which runs every door against every fault. `press` switches from `drove` to a scoped `Driving` guard, which probably marks the button as driven for as long as it is clicked.

The optical fixture's hand-written loop gets replaced. Its run will build a `WriteDoor`: `prepare` runs inside its own script so the preparation's questions don't count, and records `before`. `write` calls `reenter` on every press after the first and then drives. `stored` reports the difference from `before` as text, with `"0"` and the change count as before and after. Then it just calls `runDoor`. The personnel door table loses its script parameter and calls `vextest::answer()` instead.

Tests should pin down the following for each door and fault: the fault struck, the first press wrote at least once, the verdict matches, the stored state matches, and both presses leave no unanswered questions. A door that reports something ambiguous should now fail as unclear rather than pass as saved.